The setters on the capture device stub repeat the same lock, check and raise steps. That applies to the focus, exposure and torch mode setters and to the min and max frame duration setters. They should share one path so they cannot drift apart in lock handling or error wording, with no change to the behaviour callers see.

Today each mode setter takes _mutex and calls requireConfigurationLock with its own selector. It then checks support, for example with isFocusModeSupported, raises NSInvalidArgumentException with text like "Unsupported focus mode N", and stores the value. setActiveVideoMinFrameDuration and setActiveVideoMaxFrameDuration are line-for-line copies of each other. They differ only in the selector and in the field they write. An invalid CMTime resets both durations through setDefaultFrameDurations, and an unsupported duration raises NSRangeException. I will declare a member template, changeMode, that takes the selector, a kind word for the message, the supported vector and a reference to the field. I will also declare changeFrameDuration for the two durations. requireConfigurationLock's comment should say it expects _mutex to be held.

A template suits the enum types better than a macro or a virtual. The member template is only used inside the implementation file, so defining it there is probably fine. For the mode setters I need to check that the contains-based test matches the old is…Supported calls, and that the message still reads "Unsupported <kind> N". The torch setter may have extra checks that do not fit the template. Existing tests on the exceptions and their selectors should still pass unchanged.